The continuous and discrete transfer-function wizards each carry their own copy of the same behaviour. Each keeps its own mode. Each supplies the same page-making code and the same wizard kind. Each reacts to a changed numerator or denominator order by building a hidden page of its own to size the coefficient families. Each converts the older wizard's data through that same hidden page. The two copies are almost line for line the same and can drift apart whenever one is fixed and the other is not. I want both wizards to share one implementation of this behaviour, with no visible change in how either one works.

Today the discrete wizard derives straight from TPageWizard4 over CPropTransferFunctionBlockZ. It holds its own m_dwMode, which is 1 unless it is given another mode or copied from another wizard. It defines its own GetMode, MakePage, GetWizardKind returning 3, and WantChangeNotification returning 1. It has a NotifyChanged that acts only on change type 3 with a non-null parameter whose value ID is kIdNumeratorOrder or kIdDenominatorOrder. For those, it opens a hidden CPropTransferFunctionBlockZ through a local CreateHiddenPage helper, destroys that page, and commits the param set. DoConvertWizard3Data also opens the hidden page, but it calls ConvertWizard3Data on it before destroying it, commits nothing and always returns TRUE. The continuous wizard has the same members and the same helper, differing only in the page type, CPropTransferFunctionBlockS.

The cause of the duplication is that the two wizards differ only in their page class. Everything else is written twice, and the CreateHiddenPage helper lives twice in anonymous namespaces. I am moving the shared part into a class template, TTransferFunctionWizard4<Page, Self>, that derives from TPageWizard4<Page, Self> and sits in the shared transfer-function header. It holds m_dwMode and provides GetMode, MakePage, GetWizardKind, WantChangeNotification, NotifyChanged, DoConvertWizard3Data and the hidden-page opener, all written against Page and Self. I prefer a template over a plain intermediate base class because TPageWizard4 is itself templated on the page and the concrete wizard. MakePage needs to construct the right page type and pass &static_cast<Self&>(*this). A virtual "make hidden page" hook on a common base would only bring back a per-wizard override.

In this file, the discrete constructors now forward to the template. The mode constructor passes mode. The copy constructor passes other, and the base takes other->GetMode() or 1 when other is null, which matches today's fallback. m_Dialog.SetMode then reads GetMode() instead of the member. WriteSimDescr, InitialXPattern and InitialYPattern switch to GetMode(). The local CreateHiddenPage, NotifyChanged and DoConvertWizard3Data are deleted, and the header drops the duplicated declarations and the m_dwMode member. DECLARE_DYNAMIC stays on the concrete class. I need to check that IMPLEMENT_DYNAMIC still names a base that works with MFC runtime classes, probably still the TPageWizard4 specialisation or whatever the continuous wizard uses. The continuous wizard's constructors and duplicates go the same way. I also need to confirm that the continuous wizard still exposes WriteSimDescr and both DoConversionFrom4x overloads as overrides in its header.

Initialisation order is one thing to watch. m_pDiscretizer is now initialised after the base, and the constructor body still wires m_Dialog to it. So GetMode() is valid by the time SetMode is called, because the base sets m_dwMode first. The hidden page must still be created under CResourceSwitch, with SetHidden(true) before Create on kTransferFunctionTemplate and SW_HIDE after it. A failed allocation or Create must still yield no page, so nothing is committed or converted.

Dependent names in the template need care. Calls such as RequestTarget(this) and CommitParamSet, and members inherited from TPageWizard4, may need this-> or qualification inside the template. The order IDs must be qualified as qv::blocks::kIdNumeratorOrder. That part still needs a compile on both wizards.

Tests should pin down several things. A discrete wizard copied from one in mode 2 keeps mode 2, and a null source gives mode 1. Changing the numerator or denominator order commits a resized coefficient family for both wizard types, while other value IDs or other change types do nothing. Converting wizard-3 data still fills the Z page's parameters and returns TRUE. InitialXPattern gives "Q0[%i]" in mode 1 and "num0[%i]" otherwise.